The fixed-width reading of a table is rejected too often, and sometimes accepted when it should not be. A header that starts a few blanks in is refused outright, even though no line writes anything left of it. A text column whose cells are sometimes written with a leading blank or two fails the reading, though it is plainly one column. Meanwhile, in tables with no blank between fields, a grouped number such as "3 503" that straddles a cut is read as two values. I want these tables read as a person would read them.

Today the `WrittenReading` constructor sets `fits_` only when the first header word starts at column 0. That is stricter than it needs to be. What matters is that nothing stands left of that word. I'll drop the column-0 condition and keep `fits_ = n > 0`. Then, per line, before the field loop, I'll check every column below `words_[0].a` and fail if any of them holds a character. An indented header still works, and a line with stray text in the margin still fails.

In the field loop, a value that does not start at its word's column and classifies as `Kind::Text` sets `fits_` false at once. That is right for most layouts, since right-aligned columns hold numbers and not text. But it breaks tables whose text cells are padded by a blank or two. I'll accept such an indented text only when `a` is at most `lo + 2`. Further in, it still fails. It must still pass the existing three-blank check, because three blanks inside a part mean two values. After that check an indented part skips the rest of the loop body: the last-field end tracking, the crossing logic and `beforeLast_`. Those rules were built for values at the word or for right-aligned numbers, and feeding them padded text would probably skew them.

One indented cell on its own proves little, so the final decision belongs in `fits()`, where all lines have been seen. For each field I'll count values at the word (`atWord_`) and indented texts (`indented_`). I'll also track the column where its values end in `ends_`, which starts at -1, takes the first end seen and turns to -2 once two ends differ. A field with indented text then fits only if some value sits at its word and the ends differ. It must also not be marked in `crossedInto_`. If all values end at one column, the column is really right-aligned and the text reading is wrong. If a word from the previous field runs into it, the blanks before its text are probably the tail of that crossing, not padding. `crossedInto_[i + 1]` gets set where the loop already handles a word over the cut.

The number case applies only when `blankSeparated_` is false. The left part must end at or just before `hi`, with the next column blank and the one after it written. The left word must read as a leading digit group (`kLead`) and the word after the blank as a following group (`kGroup`). In that case the two pieces are one number, and the reading fails. The exception is a right word that is the last written thing in the next field and ends exactly at that field's last column (only when there is a field after it). Then it plausibly fills its own field as a right-aligned number. `digitGroup`, `kLead` and `kGroup` are assumed to exist already and mean what I take them to. That still needs a look.

There are edge cases. For the last field, `hi` is `size - 1`. The number check computes the next-next field's end with the same fallback, and the exception requires `i + 2 < n`. The margin check runs before the loop and respects `fits_`, so it stops at the first written column. The new vectors are sized to `n` in the constructor next to `beforeLast_` and `numberCrossed_`.

Tests should cover these cases:
- a header indented by blanks with clean margins (fits), and the same table with text in the margin (fails);
- a text column with one- and two-blank padded cells next to cells at the word (fits);
- padding of three blanks (fails);
- a padded column whose cells all end at one column (fails);
- "3 503" across a cut in a plain table (fails);
- the same table where the right group exactly fills its field (fits);
- a blank-separated table, which the number check leaves untouched.